`still_linked` can only look up a lock path by name from the process's working directory. The records walk checks that a record is still linked by looking its name up in an open folder, so it keeps its own duplicate of that check. One shared check should handle both cases, so the two can't drift apart.

Right now `still_linked(fd, path)` fstats the descriptor, rejects a zero link count, then lstats `path` and compares device and inode. The records code has a private `still_linked_at(dfd, name, fd)` that does the same thing. Its only difference is that it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor it walks. I'll give `still_linked` a folder-descriptor parameter that defaults to `AT_FDCWD`. I'll also switch its lookup to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the existing callers this behaves like lstat on the same path, so the default should leave them unchanged. The header needs `<fcntl.h>` for `AT_FDCWD`.

I'm putting the folder last with a default instead of adding a second function, so existing callers don't have to change. The records walk then calls `still_linked(fd, entry, dfd)`, and the duplicate goes away. Note that its argument order differs from the old helper's. A test should cover three cases from a folder descriptor. A relative name that still matches should count as linked. A name unlinked after open should not. A name replaced by a different file should not. It should also check that absolute paths still behave as before.